The test helper struct that describes a bitmap to be built for the picture-loader tests is called TDibSpec. That reads like a format specification rather than a loose, often deliberately odd recipe that gets encoded into bytes. I want it renamed everywhere, so the tests say plainly what the object is.

TDibSpec holds the fields that MakeDib and MakeBmp turn into bytes: Width, Height, BitCount, HeaderSize, Compression, Palette, Masks, Values and Transparent. The tests often fill these with values meant to probe the readers, such as a negative Height for top-down rows, a 12-byte header, or masks. Calling that a "spec" suggests something authoritative. The BMP tests also have a helper function named Spec, and variables named Spec sit next to it, which makes the code harder to read. I'll use TDibDraft, which fits a rough description that is later written out.

This is a pure rename, so behaviour must not move. The struct definition, probably in a shared test header, needs the new name. MakeDib, MakeBmp, HalfTransparent, Dib, IconDib, WithPalette, WithMasks and the TCase member all need updating, and so does the one use in the LoadPicture extension test. Local variables and the Spec helper become Draft for consistency. Two continuation lines need re-indenting because the type name is one character longer. No new test is needed; the existing suites must still build and pass unchanged.